Callers that hand the engine a text usually already know where each of its lines begins. The engine ignores that and rebuilds its own list of line starts, costing time and memory on large inputs. Callers should be able to lend their line starts so the engine can reuse them.

Today EngineText carries only a data pointer and a length. The engine scans the middle region itself and records every line start in its own BulkVector, even when the caller, such as SideRecord's lineStarts, already holds that list. I want EngineText to carry an optional span of line starts: every line start, then the total length. A constructor keeps the brace initialization `{data, length}` working and lets callers add the span as a third argument. A span is better than a copied vector because it costs nothing to pass. The caller keeps ownership and must keep the list alive for the whole run.

The engine side has to stay suspicious of a lent list. I expect splitMiddle to check that the list lines up with prefixEnd and suffixBegin. It should skip the lent list when comment blanking has rewritten the text, and fall back to its own list when the line counts differ. The three-way copy of the base text must pass the span on too. Tests should compare results with and without lent starts, including a text without a final newline and runs that blank comments.